The fuzz harness for the graph text reader reports failures awkwardly. Each message prints a "first" and a "second" text, and for the per-node checks the second is always empty. The round-trip failure prints the raw fuzz input next to the saved text, even though only the saved text is needed to reproduce it. The checks are also written as verbose if-then-fail blocks, and the header comment is hard to follow. I want every failed property reported as a short description plus the one text that reproduces it. The properties themselves stay exactly as they are.

Right now every failure goes through `fail(what, first, second)`, which prints both strings under "--- first ---" and "--- second ---" and then aborts. `checkLoadedNodes` calls it with an empty second string for the non-finite-coordinate and moving-node cases, so those reports end with an empty section. The reload-count check passes `input` and `first`, and the save-load-save check passes `first` and `second`. In both of those cases `first` alone reproduces the failure: loading it should give back the same node count and edges, and saving it again should give back the same bytes. So the second string adds noise and nothing else.

I'll replace `fail` with `check(holds, what, text)`. It returns when the condition holds, and otherwise prints "what, from this text:" followed by the text, then calls `std::abort()`, which is how libFuzzer expects a failure to be reported. Every property becomes one line that states the condition in its positive form. I have to invert each test carefully: isfinite on both coordinates, both velocity components equal to 0.0f, size equal to `nodeCount`, edges equal to `loadedEdges`, and `graphText()` equal to `first`. Since `second` is then only used in a comparison, it no longer needs a name. I'm keeping the text-building approach rather than switching to something like `string_view`, so that include can go. `<cstddef>` can go too, because `<cstdio>` and `<cstdlib>` already declare `std::size_t`. I'll also reword the header comment so it states the properties in order: finite, at rest, loads back whole, and a stable second save.

The order of the checks stays the same, and so does the order of the mutation through `loadGraphText`. The only cost is that `check` evaluates `graphText()` before comparing, just as the old code did. To verify, I'll run the existing corpus under the fuzzer and confirm it still passes. Then I'll temporarily break one property, for example a reload that drops an edge, and confirm that the message names the right property and prints the saved text.